In the line-detail dialog (frmDetalle), a long product name gets cut off in the product box and in the grid's product column. The operator can't read the whole name while picking or typing a product, or when checking the lines already entered. The product box and the grid's product column should be wide enough to show the longest allowed name in full. The other fields should stay in their places relative to each other, and the window should grow to fit.

Right now the frmDetalle constructor gives every widget a fixed twips-based geometry. Form_Load sets the first grid column to px(1623) and the other three to px(1624). Nothing in either place depends on how long a product name can be, so a name near LARGO_NOMBRE is clipped in DBCombo_Producto and in TABLA. I'll work out how much wider the product box needs to be to hold LARGO_NOMBRE 'W' characters, using Ancho_Para. I clamp that extra width at zero so the layout never shrinks on a platform with a narrow font. Then I widen the product box, Text_Remito (which shares its column) and TABLA by that amount. Label2, Label4, DBCombo_Codigo, Text_Peso and Command1 shift right by the same amount, and the fixed window size grows with them. This uses the existing Ensanchar and Correr_A_La_Derecha helpers, which keep the form's absolute layout instead of rebuilding it with layouts.

Form_Load runs after the constructor, so it needs the new first-column width. I'll store it in a member, anchoProducto_, which defaults to 0 in the header, and set it in the constructor to px(1623) plus the extra width. Form_Load then uses it for column 0 and keeps px(1624) for the others. The labels are looked up with findChild by object name, so that needs a check that those names really exist. A visual test case should open the dialog with the longest W-only name typed into DBCombo_Producto and confirm the name shows in full, the right-hand column is not overlapped, and the grid's first column matches the box.